Running the converter with a source encoding that does not match the file quietly damages the file. If a page that was already converted is run again, it comes out garbled. A database stored under a page name gets rewritten. Stray bytes turn into replacement characters. With a backup requested, the earlier good backup is overwritten too.

Such files should be refused and left exactly as they were, including any existing backup, unless the user explicitly asks with `--force`. Every failure should also report a specific reason, such as "already UTF-8" or "binary file", and not just fail.

Right now `ConvertFile` decodes whatever bytes it is given in the stated source encoding. Anything that does not decode becomes U+FFFD, and the result is written back. The tests only check this as a success: a lone 0xFF in a UTF-8 source passes, and so does a truncated GB lead byte. Failures are reported only through `Ok()`, so the `FailedConversion` tests can say that something went wrong but not what. The real problem is that the input is never checked against the source encoding the user named. A page converted once and converted again with `--from gb` is UTF-8 read as GB, and the output is garbage. Because `KeepBackup` replaces `page.htm.bak` first, the one good copy is lost at the same moment.

I want the check to run inside the conversion itself, before anything is written, the backup included. Putting it only in the command line is the obvious alternative, but then any other caller of `ConvertFile` would still overwrite backups on bad input. The result needs a reason, not a bare flag, because the command line has to print specific text such as ": already UTF-8" and ": binary file". The I/O failures need reasons too: `CannotRead`, `NotAFile`, `NoPermission`, `CannotWrite` and `EmptyText`. That probably means the file store maps error codes to these reasons rather than returning optionals.

I am keeping an escape hatch and not guessing a better source encoding. The user named the encoding, and sometimes they do want the literal result. 中 in UTF-8 read as GB should really produce the garbled text they asked for. So there is a `Force` option, and with it conversion behaves exactly as it does today.

There are edge cases to cover:
- A GB18030 four-byte sequence under a GB source should be refused as `NotGb2312`, not silently accepted.
- Content with NUL bytes and a Jet database header should be refused as binary.
- The "NUL carried" case, `a\0` followed by 中 in GB, would now be refused, so it moves to the forced cases.
- The same goes for the malformed-byte tests on `NewContent`. It probably returns no value when the check refuses, so those tests pass `Force` to keep testing the replacement behaviour.
- `OnePassAndStepwiseConversionAgree` iterates over inputs that are not all valid in every source encoding, so both sides get `Force` to keep comparing the two paths.

The `rlimit`-based `FailedWriteLeavesSourceIntact` test goes out of this file along with its `csignal` and `sys/resource.h` includes. A file-size-limit test driven through the command line is meant to cover the write failure instead. That test still needs writing there, and the skip message in `ReadOnlyFolderFails` should point to it.

For the tests, each refusal reason should leave the input bytes unchanged. It should also leave a pre-existing `page.htm.bak` reading "the only good backup", which is the check that matters most. `ExpectUntouched` should check the backup's contents, not just the folder listing. The failure tests should assert on the specific reason instead of `Ok()`:
- a missing file gives `CannotRead`;
- a directory gives `NotAFile`, and a path below a file gives `CannotRead`;
- a permission failure gives `NoPermission`;
- a backup that is a non-empty folder gives `CannotWrite`;
- empty text gives `EmptyText`.

A shared `GbToUtf8WithBackup` options member keeps those tests short.